In the wrapping test, the optional first-lines check is an `EXPECT_EQ` written on the same line as its `if` with no braces. That is hard to read and easy to break when the test is edited later. The check should sit in an ordinary braced block, with the test behaving exactly as before.

In the parameterized test EveryLineFitsTheWidthAndTogetherTheyAreTheWholeText, the last assertion only runs when `c.firstLines` is non-empty. It compares the leading `wrapped.lines().mid(0, c.firstLines.size())` against the expected prefix, and the `if` and the `EXPECT_EQ` share one line with no braces. gtest's assertion macros are built to expand to a single statement, so an unbraced `if` around one is valid as written. It works as written, but an `else`, or a second assertion added under the same condition, would be easy to misattach. A braced body also matches the usual style for multi-statement or macro bodies.

The simplest fix is to put braces around the existing body. Rewriting the condition or always comparing an empty prefix would change what the test checks. Nothing else has to change: the condition, the comparison and the other expectations, including the height check against `lineHeight`, stay as they are. The instantiated cases should pass exactly as they did before.